The image comparison the curve test and the plot benchmark use to check that our reduced curve drawing matches Qwt's full drawing looks only at how many pixels differ and whether differences are stray strokes. A curve drawn one pixel to the side of Qwt's can pass all of that, especially when anti-aliased, because its shading still sits next to Qwt's stroke. I want the comparison to also tell whether the reduced drawing lies where the full one does. The curve test and the benchmark should then fail when it sits a pixel aside.

Today compare() walks the pixels of the reduced, full and curveless images. It counts differing pixels, pixels that differ by much, and stray pixels, using curveInBothAround to forgive differences next to a stroke both drawings share. That forgiveness is exactly what hides a one-pixel offset. A stroke displaced by one pixel always has the other drawing's stroke in its neighbourhood. In an anti-aliased drawing the shades along both edges also keep the differing share small. So none of the existing measures can tell a drawing that coincides with Qwt's from one that is shifted.

I want to measure the shift directly, not tighten thresholds. For each image I take its ink: the largest channel difference of each pixel from the plot drawn without curves, which channelDifference already gives. Then I sum the absolute differences between the reduced ink and the full ink as they lie. I compare that sum with the smallest sum when the full ink is moved by one pixel left, right, up or down. A drawing in the right place matches best unmoved. One drawn aside matches better moved. The helper linesUp states that: the aligned mismatch is zero or below the best shifted one. The zero case matters because with no ink at all, both sums are zero and the strict comparison would otherwise fail.

Moving by one pixel means indexing a neighbour row and column. I keep the sum inside a one-pixel border so the shifted index never leaves the buffer, and I index flat vectors of ints so the five passes stay cheap. I start shiftedMismatch at -1 so the first shift always sets it. A flat band of noise looks the same moved, which is a limit of this measure. The plot view's benchmark that draws such a band should therefore not be held to it.

Comparison gets alignedMismatch and shiftedMismatch, and linesUp is declared beside compare. The curve test's drawsLikePlainQwtCurve should verify linesUp and report both numbers on failure. The benchmark support should track the worst ratio and the count of misaligned drawings, print them, and fail the curve benchmark's verdict when any drawing is aside.